The desktop's Next and Previous media keys do nothing in the meditation player. While no meditation is running, they should step through the saved practices, so a user can pick the next meditation without opening the window. A running meditation must keep its practice.

Today the MediaControls class in this header forwards the session's TMediaState to the MPRIS service whenever mediaStateChanged fires. The player adaptor answers CanGoNext and CanGoPrevious with a flat false, and its Next and Previous slots are empty, so the keys never reach the program. I am adding Next and Previous to TMediaCommand and a canChoose field to TMediaState. The adaptor then reports that field and forwards the two calls. The decision about whether there is anything to choose stays with MediaControls, because only it knows both the session and the practice list. MediaControls therefore holds a PracticeCatalog, given through SetPractices. A single ShowState computes canChoose from three conditions: the session is stopped, the catalog's choosePractice callback exists, and Names() is not empty.

ShowState has to run in several places: on the session signal, on Register, on SetPractices, after each choice, and when the owner says the practices were added, removed or renamed. That last case is why PracticesChanged exists. ChoosePractice checks the same conditions again, using IsRunning, because a stale key press can still arrive. The MPRIS test should now expect Next and Previous to arrive as commands. I still need to check that the window-side owner of the catalog calls PracticesChanged.